The loopback simulator cannot act like a device that stalls and then answers late. Tests of client behaviour under a slow or hung OLT need a fault that holds every reply, echo included, for a given number of milliseconds. Input typed meanwhile must still reach the device, and the output must go out unchanged once the hold ends. The fault is set as "fault hold <ms>".

Right now the faults cover chunked output with a per-chunk delay, split paging prompts, drop-after, alarms and rejected logins. None of them keeps the whole output back for a while. Connection::pump already parks itself with waiting_ and a QTimer::singleShot when a write has delayMs. So I add a check at the top of the queue loop: if faults_.holdUntilMs is still ahead of steadyMs(), it waits out the remainder and then runs pump again. Output is still produced by the session as usual and only its sending is held, so it goes out exactly as it was made. I store a deadline rather than a duration, so a hold set while writes are already queued holds them too, and "fault off" clears it by resetting Faults. controlFault parses "hold <ms>", rejects non-numbers, negatives and anything above 600000, and the usage text gains the new option.

To prove that typed bytes still reach the device, I want Connection to emit received from onReceived. OltServer forwards that signal, so the TCP and SSH paths now share a small adopt helper that wires both signals. The loopback test sets a hold and records when the first byte arrives, which must be no earlier than holdUntilMs, echo included. It also checks that the typed command came through whole and that the full answer and prompt arrive afterwards. The control tests cover the bad arguments, the deadline that gets set and the clearing.